Each receive on a socket takes its own timeout: zero for a quick check, a short or long wait in milliseconds, or -1 for no limit. Callers mix these constantly, for example short polls while reading announcements and long waits for acknowledgements. The timeout should be applied to the socket only when it differs from the one already in force, so repeated receives do less work. Every wait must still behave exactly as asked whatever came before it. That includes an unlimited wait after a short one, and a socket that has been moved. A peer closing the link must still be reported as closed.

Receive probably sets the timeout on the socket each time it is called. That is simple and always correct, but it is wasted work when the same timeout is used over and over, as with the steady polling in the open-link and transfer loops. I plan to keep the last applied timeout on the Socket and change it only when a caller asks for a different one. I prefer this to having each caller manage the timeout itself. Callers would then need to know socket internals. Leaving the choice inside receive means every call site stays as it is.

A cache like this can go stale, and that is the main risk. Going from 20 ms to -1 has to clear the OS-level limit, not leave it at 20 ms. Zero has to mean "return at once if nothing is there", and it has to work even when it is the first call on a new socket. The move constructor and move assignment must carry the remembered value with the handle. If the moved-to object kept a default value, it might skip a needed change or trust a setting that does not match the handle. Closing and invalid sockets should probably reset the value so nothing carries over. I still need to check how the rest of Socket is moved and closed.

The test should pin down this whole sequence on a real loopback pair: listen on port 0, connect, accept. Receive with 0, then with 20, and expect a timeout with nothing read. Send "ab" and read it with a long wait. Time out again at 20 ms. Then wait with -1 while a thread sends "c" after 150 ms. This proves the unlimited wait outlasts the old 20 ms limit and returns ok with the right byte. Last, move the server socket, check that a 20 ms wait still times out, close the client, and expect closed on a long wait.